The globals file defines every process-wide variable, including small counters and pointers that belong to the animation, scene, clock, calendar, snow and FPS code. Each of those units has to include it just to reach its own state, which couples unrelated modules. Each unit should own and declare its own plain state. The globals file should keep only the objects whose construction order matters.

Right now the globals file defines two groups. The first is the ordered objects: archiveCache, dynamicTextureManager, and the others that follow, plus the pointers like settings, display and sceneRoot. The second is a tail of plain variables: frameTick, currentNode, currentTrack, snowDensity and snowSpeed, localClockValue and localNow, lastShown, lastPageDate and fpsFrameCount. The animator, scene node, anim track, snow, FPS, calendar and clock-hand units include app/globals.h only to reach one or two of those. The plain ones have constant initialisers, so they are set before any dynamic initialisation runs. Nothing makes them live next to the ordered objects.

I'll move each plain variable into the .cpp of the unit that owns it, with an extern and a comment in that unit's header, and drop the app/globals.h includes there. What stays here is the group whose order does matter. Static initialisation follows definition order within one file but not across files, so I'll rewrite the top comment to say that. Once the unit headers are gone, this file needs <ctime> itself. localClockValue and localNow still need a home that I have to check, probably the local-time unit. lastShown needs lastShownCount from a header that its defining file sees. A build and link should confirm that every symbol is defined exactly once.